The Service menu's firmware update and air journal commands are still disabled placeholders in the setup window, and the Statistics and Identification tabs show empty pages. Users cannot update a modem's firmware, export the journal to a CSV table, or see identification data. These service functions should work in this window the way the other rooms' commands already do, with the identification cleared when the window initialises. Tests and demos should be able to supply their own image-file and CSV-file choosers, without real file dialogs.

Today the dialog builds the profile and link rooms in BuildRooms, then AddComingRooms registers the update and journal commands as disabled stubs. BuildWindow puts empty placeholder widgets in the Statistics and Identification tabs. SetupEnvironment supplies only a profile file chooser, so there is no way to inject the dialogs that updating from an image or saving a CSV would need.

I will construct a ServiceCommands room next to the link room, holding it in service_ and exposing it through Service() the same way Link() and Profiles() are exposed. The room needs more from WindowHost than the dialog offers now. AddPage forwards to InstallPage so the room can replace the placeholders. ClearIdentification delegates to the room. DataFolder returns env_.programFolder. RemoteMode returns false for now, since this window has no remote session yet. I am adding chooseImageFile and chooseCsvFile to the environment and passing them through ServiceCommands::Options, with the image chooser feeding both local and remote update. I prefer this to having the room open QFileDialog itself, because tests must not block on real dialogs. The remote-progress path also has to reach the window, so LinkWorker has to pass its events object to the session as the remote progress observer.

Initialise must call ClearIdentification after the tab is reset. The update and journal entries come out of AddComingRooms so they are not added twice. Test mode stays a placeholder. Tests should check that the update and journal actions exist and follow modem availability, that the service pages land in their tabs, and that injected choosers are used, including a cancelled (empty) result.